When a screen reader presses a task item while the focus is in a field of the panel in front, that item's panel does come forward. But the focus then jumps to the next task item, which brings the wrong panel forward. The focus should land on the pressed item, as a mouse click would, so that Tab enters the panel now in front.

PanelNachVorne hides every panel except the requested one and AdvPanelCalculators. When the task item is clicked, it already holds the focus, so hiding the old panel does no harm. An assistive press through the action interface does not move the focus, though. The focus stays on a widget such as AdvEditConvKMperHour inside a panel that is about to be hidden. Qt then moves the focus along the Tab chain to the next task item, and that item's panel comes forward instead. So before hiding anything, I walk Aufgaben(). I note the pressed panel's own TaskItem, and I check whether the focus widget lies inside any other panel. Only then do I call setFocus on the own item. If the focus is already on the item, or outside every panel, I leave it alone. Bringing forward the panel already in front also changes nothing.

A test should press each task item from 1 to 5 while the focus sits in the conversions field. It should then check that the right panel is in front, that the conversions panel is hidden, that the focus is on the pressed item, that only that item is current, and that Tab enters the panel now in front.